On systems other than Windows, a Windows link or converter library cannot be used at all. When a library is built for the other word size, the program starts the single native bridge program in its own folder, and that bridge cannot load a Windows DLL. Such libraries should instead run in a Windows bridge of the matching word size under Wine, and Wine must be given the library folder as a Wine path. If the needed Windows bridge is missing, the user should get a clear error naming the missing bridge.

Right now `BridgeConnection::openBeside` always calls `open(bridgeProgramPath(), ...)`, which starts `programFolder() + BridgeProcess::programName` with a single program path. `bridgeWanted` lives in this file and decides only from `libraryWordBits`: a library whose word size differs from ours, or any library when $QMV718_LINK_BRIDGE is "always". Nothing here asks whether the library is a Windows PE file. A Windows DLL on Linux therefore either loads directly and fails, or reaches a native bridge that cannot load it either. The cause is that one fixed program path cannot express "run wine with this .exe, set this environment, use this folder".

I'll describe a launch as a value: a command vector, an environment list, and the folder as the bridge will see it. `open(const BridgeLaunch&, ...)` does the real work, and the old `open(program, library, folder, error)` stays as a thin wrapper that builds `{{program}, {}, folder}`. Error text keeps using `launch.command.back()`, which is the .exe and not wine. `openBeside` turns into `openFor`, which takes the library `fileName`, so the choice of launch can read the file header via `libraryFormat`. `bridgeLaunchFor(programFolder(), folder, fileName, &reason)` picks the launch. If it refuses, `reason` goes to the optional `error`. `bridgeWanted` and `bridgeProgramPath` move out to the launch code, since that is where the Windows-versus-native decision now belongs, and `<cstdlib>`/`<cstring>` and `LibraryFormat.h` drop from here. `BridgeProcess::start` has to accept a command and an environment. The callers in LinkLibrary and ConverterLibrary have to pass `fileName`.

A test on systems other than Windows should pin three cases. An ELF library gets the native bridge with the folder unchanged and `bridgeWanted` false. A 64-bit PE library gets `$QMV718_WINE` followed by the win64 .exe, with the folder prefixed "Z:". A 32-bit PE library with no win32 bridge present is refused, and the error names that missing .exe.